The benchmark measures only how long a contract list takes to be read and painted in full. Lists now show their first screen at once and read the rest afterwards. So the benchmark should also time a click on a group until that first screen paints, compared against the sqlite3 shell running the whole SELECT. It should fail loudly if the list was in fact read whole.

Today the benchmark times list_all. That is runContractQuery of every contract until the list has painted, against the floor of the shell running the same SELECT. It then reports list_memory. Nothing measures what a user sees when clicking a group, now that GridModel can open in steps and lists.showContracts probably uses that path. I want a list_first_screen entry. It calls showContracts(kAll, …) with an ignored count callback, paints the grid, and closes the model between the three rounds, just like list_all does. It reuses the shell floor, which I compute once into listFloor so the shell does not run twice.

The timing only means something if the load really was partial. So after the rounds I check model->isLoading() and call bench::fail if the list came in whole. That would happen if kAll is short enough for one step or if showContracts stops loading in steps. Then I call finishLoading() so that the later sort measurements see the full list rather than a half-read one. That way the existing numbers keep their meaning. I also add the new entry to the header comment.